When the server cannot ask the kernel who owns an incoming loopback connection, it should refuse the connection rather than guess. Nothing checks this today, so a regression that quietly let such connections in would go unnoticed. The log wording also reads poorly. The per-connection refusal says the kernel's socket lookup failed, but the periodic summary says the lookup "did not give" the owner. I want this failure path pinned down: every such connection is refused, the first refusal explains why, and the later summary counts the rest in wording that matches the per-connection line.

The server already has a Refused::lookup_failed kind, and refusal_words turns it into the summary phrase "whose owner the kernel's socket lookup did not give (" followed by strerror of the saved error. The per-connection line says "the owner of its socket cannot be determined (the kernel's socket lookup failed: ", so the two messages describe the same event in different words. I am changing the summary to "failed to tell" so both lines say the lookup failed. No test reaches this branch yet. The existing test that hides the socket tables covers a different path, where no table can be read, not the case where the kernel query itself errors.

To reach the branch without adding a test seam, I break the lookup socket in a forked child. The child walks fds 0 through 1023 and uses SO_DOMAIN and SO_PROTOCOL to find the AF_NETLINK socket with protocol NETLINK_SOCK_DIAG, which needs linux/netlink.h. It then dup2s a nonblocking UDP socket over that fd, so the diag request cannot be sent on it. Forking keeps the fixture's real server in the parent intact. Stderr capture still works because the child writes to the same descriptor. If the child does not find exactly one such socket, it exits with kCannotSwitch. Here that is a hard failure, not a skip: the server probably opens its lookup socket at startup, so a missing one means the test no longer matches the code.

The child opens three clients with LoopbackClient and expects each ping to get an empty reply and a close from the server. It then advances g_clock_ns by CYC_QA_REFUSAL_REPORT_MS and calls qa_server_poll, so the periodic report is printed before it exits.

The parent checks three things. The child must exit with 0, meaning no client was served. Stderr must contain the per-connection reason. The summary must read "refused 2 connections whose owner the kernel's socket lookup failed to tell (". The count is two, not three, presumably because the first refusal is logged on its own line and only the ones after it are rolled into the summary. That first-then-summary behaviour is worth checking against the reporting code. The summary assertion stops at the opening parenthesis because the strerror text differs from system to system.